A photo's inspection state is passed around as a bare int (0, 1, 2), and callers poke the raw bit word directly. Nothing stops a mistyped number, or a stray bit change that clears the print-target mark. The state should be typed, and the bits should be reachable only through clear operations.

Today TPctSateItem holds a public `bits` word. Bit 0 marks a print target, bit 1 is 検査済 and bit 2 is 指摘あり. InspectionState() adds up bits 1 and 2 into an int. SetInspectionState(int) sets bit 1 (value 2) when s == 1 and bit 2 (value 4) when s == 2. Callers such as SetPrintTarget, the CSV export and import helpers and the tests pass magic numbers or call SetBits(1u, …) by hand. Any value outside 0–2 silently becomes None, and nothing ties the ints to their meaning.

I'll add a scoped enum whose values 0, 1 and 2 match the settings and the state buttons. I'll make the word private and give it named masks. State() returns Findings first if bit 2 is set, so a stored word with both bits still reads as one state. SetState clears the other state bit but leaves the print-target bit alone. The helpers, CommentStateSetting, InspectionStateText and InspectionStateOf all move to the enum. Tests should check that only one state holds at a time, that the print mark survives a state change, and that clearing to None leaves no inspection data.